The class that owns an open registry key, and closes it with RegCloseKey when its owner lets it go, is declared in the theme-watching header and defined in its source file. Other code that wants an owned registry key cannot reuse it without pulling in the theme logic. The owner should live on its own, with unchanged behaviour.

Today registryKey is declared in the header that also declares openThemeKey and the theme watching. Its move assignment and destructor are defined in the theme source file. The destructor closes a non-null key through a lazily resolved regCloseKey proc from advapi32. It does nothing if the key is null or the proc cannot be resolved. Move assignment moves the old handle into a temporary so that handle gets closed, then takes the other's key and nulls the source. Because of this, the close logic is tied to the theme code. I am moving the class to its own header, registry_key.h, which the theme header now includes. The out-of-line members and the regCloseKey proc go with it, probably into a matching source file. The theme source keeps regOpenKeyExW, regQueryValueExW and regNotifyChangeKeyValue.

Callers still see registryKey through the theme header, so nothing else should need edits. I still need to check the build lists the new source file, and that advapi32 stays reachable from where the class now lives. Tests should pin down three things. Self-move-assignment leaves the key intact. Moved-from keys are null and are not closed again. Destroying an empty key does nothing.